The plug-in tests wait for things that must eventually happen, such as a worker finishing or a call returning while a gate is held. They give up after about ten seconds, and the limit is defined separately in several test files. On a loaded machine or under a sanitizer the plug-in is only slower, not wrong, yet these tests can still fail. I want one shared, generous wait limit for all of them. It should be declared once and documented where the waiting helpers are, so it no longer drifts between files.

At the moment at least three test files each define their own kPatience as std::chrono::seconds(10) in an anonymous namespace. The comments on RequestUntilBound, RequestUntilSettled and WaitUntil in the shared harness header only say that they fail "after a few seconds". So the harness helpers and the individual tests set their limits separately. That is probably why a slow run under a sanitizer can hit the limit while the plug-in is still behaving correctly.

I will declare a single kPatience in the hxtest namespace in the harness header and set it to sixty seconds. The header then needs <chrono>. The length costs nothing in a passing run, because these waits return as soon as their condition holds, so only a failing case waits the full time. I prefer this to raising each local constant, which would leave copies that drift apart again. I also prefer it to scaling the limit by detecting sanitizers, which is fragile. The per-file definitions have to go, or they would shadow or clash with the shared name inside hxtest's nested anonymous namespace. Each of those files keeps its other constants, such as kPollInterval and kOpenSessionGroup.

The helper comments should point to kPatience rather than "a few seconds". The harness implementation probably has its own timeout, and it needs a look to make sure it uses the shared constant. No new test is needed. What matters is that the existing waiting tests compile against the one definition and still pass.